The settings dialogs all lean on one catch-all seam header for their help links, focus colouring and panel messaging. That tangles unrelated concerns and makes dialogs hard to test in isolation. Each dialog should depend only on the specific help and window utilities it actually uses.

Today the ADIF field setup dialog includes the catch-all settings seam header only to reach two things: OpenHelpTopic for its Help button and InstallFocusColors for its focus styling. Other dialogs pull in the same header for panel messaging through SendToPanel as well. The panel-messaging tests stub the panel sender with SetPanelSender, yet one header bundles help, window styling and command routing. I am replacing it with focused homes. Help goes to the platform Help header as ShowHelpTopic, focus colouring goes to WindowUtils as RouteFocusColouring, and messaging goes through the command bus.

This dialog sends no messages, so it needs only Help and WindowUtils, not the command bus. Behaviour stays the same: the Help button still opens "CustomAdifFields", and colouring still applies to the whole dialog. Every other includer of the seam header has to move in step. Whether the header can then be deleted still needs a check. A small test could confirm the Help button requests the right topic.